The scanner window's tests have grown long and repetitive. Several cases build a fresh fixture only to check one small thing, and the failure paths are spread over separate tests. Many assertions pin incidental details such as file-dialog titles and filters, the window title or the default sub-sampling label, so harmless wording changes break them. I want a shorter suite that covers the same behaviour: acquiring, adding pages, failed loads and saves losing nothing, quality, greyscale and sub-sampling, and preview scrolling. It should be easier to read and should fail only when behaviour really changes.

Right now the file has many narrow cases. `addingThatFailsAddsNothing` and `openingPictures` each build a `BinderFixture` and a `Scanner`. So do `qualityIsReadAndRemembered`, `greyscaleAndSubSampling` and `savingAs`. Many of their assertions check text the user never relies on: the "Open an Image" and "Save Image" titles and filter strings, "Scanner/Camera Image (TWAIN)" as the window title, the initial "Quali&ty: 100" label and "2:2  [Default]" in the combo. The toolbar test also gathers every shown title into a list and checks that JPEGQuality is still 75. These pin presentation more than behaviour, and they make the suite long.

I'll group the failure paths into one test, `failuresLoseNothing`. It runs in order. First an unreadable picture with nothing loaded leaves no options. Then a good picture is opened, and a second unreadable one keeps the 30-pixel-wide image and leaves `fraJPEG` enabled. Next a folder at "Page 1.jpg" blocks adding a page, so the page count stays 0, nothing is announced, and the report starts with the save-error prefix and the path. Last, the scratch folder is moved away so a Save As over "old.jpg" fails. That must leave "old bytes" in place, give the Critical "Save Image Error", and leave no scratch file. After the folder comes back, a second save must produce a JPEG that decodes. That last save also covers the plain successful save-over-a-file case that `savingAs` checked, so I can drop that test. The `BinderAnnouncements` listener has to be created only after the load steps, so it records just the failed add.

The quality, greyscale and sub-sampling checks share the same setup, so one test `qualityGreyscaleAndSubSampling` will do. It starts from a saved quality of 100, checks the quantisation table, moves the bar to 40, exercises greyscale and the 1:4 choice, and finally closes to confirm 40 is written back. Closing at the end instead of midway matters, because the later saves need the window still open.

For the preview test, calling a separate `positions` after every mouse event is noise. The `mouse` helper will send the event to the `PicturePreview` and return the scroll-bar values, so each step reads as one comparison. Its parameter becomes `PicturePreview *` instead of `QWidget *`, which is fine because it is only ever given the preview. Calls that ignore the result, like the press before the cursor check and the release, still work.

A few checks loosen on purpose. After acquiring I'll check that `fraSave` is enabled rather than `isVisibleTo`, which matches how the other tests judge the options. I'll compare the decoded page size directly rather than keeping a separate `decoded.ok`/errors step. A failed decode would probably still show up as a size mismatch, though with a less detailed message. Error texts are matched by prefix and path, without the trailing "' - ". In the toolbar test, the comment explaining `addWhenShown` replaces the `shown` list, and the quality-75 check goes away. Both were incidental to adding pages through the toolbar.

The behaviour this must still pin: failed loads keep the current image, failed adds and saves change nothing and leave no scratch files, quality is read from settings and saved on close, greyscale disables the sub-sampling list and unticking brings its choice back, and the preview centres small images and clamps drags at the bar maxima.